Several lines in the dialog tests run past the project's column limit, and the ones that are already wrapped are broken by hand in different ways. The `test::Shows` checks with long Japanese message texts are the worst case. The same problem shows up across the other test files, so running the formatter over the tree produces noise in unrelated work. I want these tests laid out the way the project's formatter lays them out, with no change in what they check. Then later edits stay free of formatting churn.

In the dialog tests, three `EXPECT_TRUE(test::Shows(t.host.lastBox(), {...}))` calls are too long or badly wrapped. Two of them keep the whole expected caption and text on one line, such as the "10 から 10000 までの整数を入力してください。" check and the "過去の世代を指定することはできません。" check. The third, the comma-refusal check, breaks after "Gridbloom" and pushes the message and `Icon::Exclamation` onto a hand-aligned continuation line. The Japanese strings matter more than they look: the formatter probably measures width in bytes, and each of these characters takes several bytes in UTF-8. So a line that looks short on screen can still be over the limit.

I will take the formatter's output rather than wrap by eye, and apply it across all the test files in one pass so the layout is consistent everywhere. For the short captions, the argument list moves to its own line, aligned under the opening parenthesis. For the comma message, "Gridbloom" and the text share the first line and the icon continues on the next. In other files the formatter also splits an over-long string literal into two adjacent literals. That is acceptable, because adjacent literals concatenate and the compared text stays byte-for-byte the same. I will check that no split lands inside a multi-byte character.

Nothing else should change. Every caption, message, icon, box count and field assertion has to stay exactly as it is, including the `messageCaption` check that follows. The existing suite is the check here, and no new test is needed: the tests must still build and pass unchanged, and running the formatter again afterwards should report no differences.